During refinement, a Steiner point that is meant to land on a wire point or wire segment can end up a hair off it because of floating-point rounding. The point is then inserted just beside the wire instead of on it. That leaves a sliver along the wire, and once the face is lifted and welded in 3-D the sliver becomes overlapping triangles. Refinement should treat a Steiner point within rounding distance of the wire as meant to lie on it. It should put the point exactly on the wire, or offer no point there at all, and it should leave points at a real distance untouched.

Right now `settings_of` builds the target length, the minimum angle, the size field and the box of the input points. `rate_triangle` then computes a Steiner point from a triangle's corners and offers it if the triangle is bad enough. Nothing in that path relates the computed point to the input wires. A circumcentre or split point that should sit on a side, for example u = 0 or a sloped hole edge, can come out about 1e-17 off it. That is enough for the CDT to treat it as a separate nearby vertex.

I want the settings to carry an optional snapping object built from the input's wire points and segments. Its tolerance is 1e-9 times the box's larger extent. The rule is simple. A point within that tolerance of a wire point becomes that point. A point within the tolerance of a segment becomes a point that lies exactly on the segment by the exact `orient2d` test, or, if no such point is that near, the triangle makes no offer. Anything else passes through unchanged. I prefer snapping at the point where the offer is made over cleaning up after insertion. Snapping here means the insertion reuses the existing vertex or splits the wire properly, and no sliver is ever created. A grid of cells mapped to nearby segments should keep the lookup cheap.

The edge cases I care about are these. Off-wire points on either side of an axis-aligned side must both snap. A point near a corner must go to the corner, not merely onto one of the two sides. A sloped segment is the hard case, because its exact rational points are sparse, so sometimes no representable point will qualify. Returning nothing in that case is the honest result. Points at 1e-3 must not move. Edge splitting in the improvement pass probably needs the same guard, and a face-level clearance check would help catch regressions.

The unit test should build the unit square with a triangular hole at h = 0.1. It should check that the tolerance is 1e-9, then run a table of cases: ±1e-17 off u = 0, just below the top side, a real 1e-3 offset, and a near-corner point. For the sloped hole side, it should check with random perturbations that every placed point has `orient2d` exactly zero, lies within 1e-9 of the input, and that at least some points get placed.